The `--convert-ttf` mode is not part of the command-line core. `main` supplies it separately, so the help text, dispatch and tests of the core see only some of the modes. The command-line code also still lives with the startup and settings code. All modes, including DXF import and `--convert-ttf`, should be known and documented in one place, with plain module boundaries.

Today `RunCommandLine` takes a span of extra modes next to its own `CoreModes` table. `HelpText` walks both through a small lambda. `main` builds a one-element array holding `ConvertTtfMode`, because the core could not link FreeType. A caller that leaves out that array gets a program whose help and dispatch silently lack the TTF conversion. I want a single `Modes` table that holds every mode, with `RunConvertTtf` after `RunImportDXF`, and a `RunCommandLine(args, env)` with no extra parameter. `main` then just passes its arguments through. I prefer this to keeping the injection hook: the hook only exists because of the link restriction, and the build probably has to let the core target link the FreeType-backed code now, which needs a look.

While I'm moving things, the header belongs under `core/cli`. Its dependencies shift too: `write_result` moves to `core/common` and `app_settings` to `core/settings`. `IsSameFile` is a path question, not a command-line one, so it goes to `paths` with the same `std::filesystem::equivalent` check. That check returns false on any error, including missing files.

`ProjectReadContext` should take the font list and program folder instead of the whole `AppSettings`, so every place that constructs it has to change, tests included. Tests should pin down that `--help` lists the `--convert-ttf` usage and description, and that dispatch reaches it without any help from `main`.